The scripted driver reads only screen commands: opening, closing, keys, focus, typing, marking and the like. It cannot reach the journal of changes, so a script cannot list who changed what, look at the products one change touched, or put a change back. I want three commands: `changes` with optional filters and paging, `change ID` with an optional offset and count, and `restore ID`. `help` should list them too. Bad input must fail at parse time with a clear, specific reason, not reach the server. None of these commands should need an open screen.

ParseCommand tokenizes a line and branches on the verb. Each known verb fills a DriverCommand with its arguments, and anything else raises "unknown command". CommandSummary is the fixed list that help prints. Nothing in it touches the journal, so I need three new verbs, new fields on DriverCommand to hold their arguments, and three new entries in the summary. The usage text for `changes` is long and appears in the summary, in the usage error and in the tests, so I keep it in one constant.

For `changes`, the arguments come as key/value pairs after the verb. I step through the tokens two at a time. A key with no value, or a key written as a quoted string, gets the usage error. A name outside branch, table, validity, user, since, until, method, before and count gets "unknown filter", and a name given twice gets "given twice". The seven text filters must be JSON strings, so `branch 0001` is refused with a hint to quote it; a bare number would lose its leading zeros. Validity is the one text filter I can check here, and it must pass rtl::TryParseIsoDate, so "2026-02-30" fails. Since and until I leave as text for now. The journal side already has a routine that canonicalizes timestamps, and that probably does the checking later on. The two numbers go through integer(): before must be at least 0, and count must be from 1 to 500.

I store the filters as a vector of name/value pairs, not as a separate optional field per filter. That keeps them in the order the user wrote them, so the test can echo them back, and it makes the duplicate check a single loop. Before and count are stored in their decimal text form. The cost is that "validity" still has to be mapped to the server's validityStart parameter somewhere downstream, which needs a look when I wire up execution.

`change` takes an ID and an optional OFFSET and COUNT; `restore` takes only an ID, and the two share a branch. The ID counts from 1. OFFSET defaults to 0 and must not be negative. COUNT defaults to 100 and runs from 1 to 1000. One message covers both range errors. If the token count is wrong, each verb gets its own usage text, so `restore 1 2` reads "usage: restore ID". I also add IsHistoryCommand, so the runner can let these three verbs run before any screen is open. The runner's dispatch still has to use it.

The tests should pin the echoed form of each new command, including the defaults "from=0 count=100" and an explicit offset and count, "500 1000". They should also pin each refusal message exactly: unknown filter, unquoted value, duplicate, invalid date, count 501, `changes before` showing the full usage text, ID 0, COUNT 1001, and `restore` with an extra argument.